The menu tests each build their own copy of the same fake environment. Every fixture sets up an event log, a recording screen, a recording runner, an in-memory file system, standard streams with captured output, and a Play helper that types keys and runs the transfer menu. These copies drift apart: one fixture's Play takes a redirected flag and another's does not. We want one shared fixture so that new tests stay short and consistent.

CopyModeRun currently holds its own EventLog, RecordingScreen, RecordingRunner and MemoryFileSystem, and wires the last three to the log in its constructor's initializer list. It also has StandardStreams with write_output appending to an output string, and a Play(keys) that builds a ScriptedKeyboard and calls RunTransferMenu. MenuRun in the menus test does the same, with an extra redirected flag. Several menus tests also call RunTransferMenu directly with a custom keyboard. I'm moving all of that into a shared testing::FakeRun, declared in fakes/fake_run.h, and deriving both fixtures from it. Each fixture then keeps only what is specific to it. For CopyModeRun that is the directories, param.dat, the driver files, the on_run hook that routes lines to Interpret, driver_directory and driver_present.

FakeRun has to expose screen, runner, fs, streams and output under the same public names, because tests and Interpret use them. It has to do the log wiring and output capture itself. It also needs Play overloads for a key string and for a caller's keyboard. The base is constructed before the derived constructor body runs, so fs.AddDirectory and runner.on_run still work there. menu/program.h and fakes/fakes.h are probably pulled in through the new header, but I need to check that. The existing tests are the check: their expectations on runner.lines, screen text and exit codes should not change. The unrelated Words helper is also switching to shell::SplitCommandLine in the driver tests.